The load document's state (mass unit, seat, baggage, fill values) can only be read and written field by field, and nothing says whether the load is at its maximal state, meaning no fill value has been set. Callers need to capture or restore this state as one unit and ask whether the load is maximal.

CLoadDoc holds m_nMassUnit, m_nSeat, m_nBaggage and m_fFill as separate members. Any code that wants to snapshot or restore the load, for example for undo or for comparing states, has to touch each member itself. "Maximal" means every fill entry equals NOVALUE_FILL. I bundle the four members into a LoadValues value with fields massUnit, seat, baggage and fill, and give CLoadDoc GetValues and SetValues that copy them as a whole. IsMaximal lives on LoadValues so that a saved snapshot can be checked without a document. CLoadDoc::IsMaximal then simply forwards to GetValues().IsMaximal(). That copies the whole struct, but fill is probably small, so the cost is minor.

The struct definition and the method declarations belong in the header, and fill must have the same type as m_fFill for the assignment to compile. Edge case: an empty fill counts as maximal, because the loop finds nothing to reject. Tests should pin down four things. A set/get round trip keeps all four fields. All-NOVALUE_FILL fill reports maximal. A single non-NOVALUE_FILL entry reports not maximal. An empty fill reports maximal.